The screenshot tour covers the TfrmBasicInfoType tree tabs but never captures the node dialog that opens when 修改 is clicked on a tree node. That dialog therefore goes unreviewed. I want the tour to also produce a screenshot of it, named 3h-Tfflset.

Right now the tool opens the TfrmBasicInfoType subwindow and expands the tree on each tab. It saves one 3g shot per tab and then closes the subwindow. The node-editing dialog behind btnChangeNode is never reached. It is modal, so a plain click would block the loop before shoot() runs. I'll select a node in TreeView1 first, the first child of the first top-level item, so that 修改 has something to act on. Then I'll register a test::onNextModal callback that shoots "3h-Tfflset" and rejects the dialog, and only after that click the button. Rejecting closes the dialog without saving anything, so sub->close() still runs as before.

One edge case: this assumes the seeded data gives the first top-level item at least one child. If it has none, child(0) is null and nothing gets selected. It is worth checking the fixture data. The renumbering test, which now also checks that DrugInfo rows keep their id and pid, is separate coverage. The screenshot itself just needs to exist and show the dialog.